The MIDI file that the test helper builds is malformed. After each note pair it adds a pause, and the next event then starts with one more delta byte. A strict reader mis-parses this, and so does the end-of-track event. The helper should produce a valid file that still plays for about the requested number of seconds.

MidiBytes writes a program change and then, seconds * 2 times, a note-on pair at delta zero, var(440), and a note-off pair. Each pass ends with var(40). The next pass, and the end-of-track meta, each begin with their own \x00 delta. So two delta times sit back to back. A reader takes the second one as an event byte under running status, which gives garbage data and shifts every event after it. The fix is to keep one delta before each event: var(0) before the first note-on, var(40) before every later one, and no trailing pause.

With division 0x01E0 (480 ticks), each pass after the first still spans 480 ticks. The whole track comes to 40 ticks under seconds * 2 * 480, so the length stays close to the request. If seconds is zero, the loop never runs and only the program change and end-of-track remain. A test should parse the bytes with a strict reader, find every status byte where it belongs, and check that the length is about the requested seconds.